Choosing Print from the File menu, or the order page's print button, does nothing once results are shown. The command is enabled, but no print dialog appears and nothing comes out. Users should get the normal print dialog. Confirming it should print a report of the current results, titled "Vantrel Ferrolyn Results", with the item line, the order total and the pricing-database update note. Cancelling should print nothing. The main window also still holds leftover "not built yet" switches for the order and output commands. Both are now always on, so they should go.

The main window still carries two constants, OrderAvailable and OutputsAvailable, meant to keep unfinished commands disabled. Both are already true. So the btnNext->setEnabled expression in PreparePage always yields enabled, and UpdateMenuState's "&& OutputsAvailable" changes nothing. Export, Print and CopyToClipboard1 follow resultsAvailable alone. The real gap is that Print1Click has an empty body, so an enabled command silently does nothing. I'll drop both constants. Export1, Print1 and CopyToClipboard1 will be enabled from resultsAvailable directly, and the btnNext line goes from PreparePage. I still need to check that nothing else leaves Next disabled on the NoPN and Final pages.

For the printing itself I want a reporter object owned by the window, not a printer set up inside the click handler. It is created once in BuildUi with the object name MPReporter1 and the title "Vantrel Ferrolyn Results". Its ReportValues can then be inspected after a print, and the title lives in one place. Print1Click fills ReportValues from ResultContent through ReportEntries, the same content the exports use, and calls PrintReport with the window as parent. The reporter goes into the header as a forward-declared pointer. The source files that use it include reports/MPReporter.h.

The test should go from the summary to the order page and direct the print dialog to a PDF. It then clicks BitBtn1 and checks that exactly one dialog was shown and that the file starts with "%PDF-". It also checks the reporter's title and its entries: the "Each=Qty: 1, ... Total Price" line, a blank " = " separator, "Order Total:=" with the total, and a final "Last Update=Your pricing database..." entry. Finally it removes the file, triggers Print1 again with the dialog cancelled, and confirms one dialog was shown and no file was written.